Two tests in the main window save test case set up the same trap by hand: they replace the module's enforce parameter with a named pipe so the helper hangs while writing the boot switch. Each copy repeats the setup and its explanation in slightly different words. The trap should be set up in one shared place, with one explanation, so both tests stay in step when it changes.

Right now, in both tests that need the helper stuck partway through an action, I fetch SystemPaths::enforceParameter, remove that file with QFile::remove, and create a fifo at the same path with mkfifo and mode 0600. The first copy checks the removal with QVERIFY and the mkfifo result with QCOMPARE against 0. The second copy does exactly the same. Each has its own comment, and the two disagree a little: one explains why anything blocks (nobody reads the pipe), the other only says a module parameter is written in place and a pipe there blocks the helper for good. Other tests in the suite are being tidied the same way, with repeated setup moved into named helpers. So I am adding a static member to the test class that does the remove and the mkfifo and returns true only if both succeed. It carries a single comment that merges the two explanations.

What I give up is the exact failure report. QCOMPARE on mkfifo would print the return value, and a single QVERIFY on the combined result cannot tell which step failed. That is acceptable for test setup. Both tests still need the `enforce` string later, probably to reopen or clean up the pipe, so they keep computing it locally and only replace the two setup calls. No behaviour changes: the tests should pass exactly as before, with the helper blocked on the pipe.